Feeds in the wild write publication dates in forms that the pub-date parser does not read today. There is the JavaScript Date.toString() form ("Sat Oct 06 2018 00:00:00 GMT+0200 (…)"), an ISO-like date with the zone after a space ("2006-01-11 16:42:55 -0800"), and slashed dates ("2020/1/10 14:33:00", "2020/1/10"). Those articles lose their dates. These forms should parse and convert to local time, with a slashed date that names no zone read as UTC. Malformed variants must still come out invalid rather than guessed.

Today the ISO 8601 path only begins when the text has four digits followed by "-". After the clock time it accepts only a "Z" or an offset placed right after it, so "16:42:55 -0800" with a space before the offset does not read as a zoned time. Text with "/" in the fifth place never reaches any parser. The RFC 822 style path probably expects a day before the month name, so "Sat Oct 06 2018 …" with the month first, a "GMT+0200" zone and a trailing parenthesised zone name probably fails there too.

I'll keep each form next to the code that already knows its shape. The ISO parser will accept spaces followed by a zone and hand that zone to the existing RFC 822 zone reader, so named zones and numeric offsets mean the same thing everywhere. Slashed dates get their own parser and a test alongside LooksIso8601. Month and day can be one or two digits, and the clock may follow a space or a "T", with seconds optional. A bare date or a zoneless time is UTC. The month-first form needs a month-name reader. A separate parser was my choice over loosening the ISO one, because mixing "/" into it would blur what each form accepts.

The tests run in JST-9, so every conversion is visible. "2020/1/10" alone becomes 09:00 local, and "-0800" on 11 January rolls over to 12 January. The rejections need pinning down as well: month 13, "2020/1/1014:33" with no separator (reading two day digits leaves a "1" that is neither a space nor a "T"), an unknown zone such as "CEST" or "nowhere", and "Oct 32". The failure message prints the input, so the test needs Utf16ToUtf8 and its header.